Opening a file that can't be read currently wipes the drawing on screen. It also renames the drawing after the bad file, so a later Save can overwrite that file. A failed open, recent-file pick or drop should leave the shown drawing exactly as it was: objects, name, modified state and title. Another program's file should never be saved over.

Right now `openDrawing` in this file reads the file with `openNativeFile`. Whatever the result, it then calls `drawing.newDrawing()` and `replaceAll`, so a partial or failed read still replaces the drawing. On top of that, the shell and dispatcher clear the drawing first and then name it after the path. I'll return early when the result isn't `ZvxReadResult::Read`, before anything touches `drawing`. I'll also report `info.foreign` through an optional `bool*` out-parameter. That lets the shell rename a foreign file to its native name and mark it modified, so Save writes beside the foreign file rather than over it. Keeping the decision in the shell avoids widening the result enum.

The callers' pre-emptive `newDrawing()` has to go from `readInto`, from `openDroppedFile`, and probably from anywhere else that clears the drawing before opening. Otherwise the early return in this function protects nothing. Tests should cover open, recent and drop with a version 1 file, a damaged file and a directory. Each case should check the exact error text and that object count, file name, modified flag and window title are unchanged. They should also check that a later Save leaves those failed files byte-for-byte intact.